The file-choosing code still carries a file-open dialog object that a window keeps, with a title, a "description|pattern" filter string, a file name and a cancel flag. It mimics an old control and is used in one place. The picture browser in the admission-notice window should ask for a file directly with a readable list of filters. It should still show the last picture chosen when the user cancels, so this extra layer can go.

Right now CommonDialog::ShowOpen parses Filter with parseFileFilters, which splits on '|' into description/pattern pairs and each pattern on ';'. It then calls chooseOpenFile, and it sets FileName only when something was chosen. The declared CancelError flag is never read in ShowOpen. AdmissionNoticeWindow::browsePictureClicked is probably its only caller. It sets CancelError to false, builds the filter string, and then writes FileName into pictureBox if FileName is not empty. So after a cancel the earlier choice stays in the box.

I'll delete CommonDialog and parseFileFilters from the header and the source. In the window I'll call chooseOpenFile with a FileFilter list written out, and keep a lastPicture member so a cancel still puts back the previous picture. The include of the file chooser moves from the window's header to its source. A test with ScriptedFileChooser should check three things: a chosen file shows up, a cancel before any choice leaves the box alone, and a cancel after a choice keeps the earlier path.